The print-capture harness clicks the print button, but if the application first asks a modal question (about paper, font or fit), the run stalls. It should accept the default answer, log which question got which answer, and still capture the same output an operator would print.

Right now main closes any preview, clicks buttonPrint through child<QPushButton>, and returns based on ok. The click runs synchronously. If the print path opens a QMessageBox, its modal loop blocks with nobody to answer it, so the harness hangs or never produces the picture. I can't answer the box before clicking, since it doesn't exist yet, and after click() returns is too late. So I start a repeating QTimer just before the click. Its timeouts still fire inside the modal loop. Each tick looks at QApplication::activeModalWidget, casts it to QMessageBox, and clicks its defaultButton.

Only message boxes that have a default button get answered. Any other modal dialog, or a box with no default, is left alone. The interval, 200 ms, is arbitrary. Because the timer repeats, several questions asked one after another are all answered. Printing the box text and the button text to stderr shows which choices shaped the output. A check would be a run with a prompting setting that finishes and logs an "answered" line.